The command test fixture defines its own copy of the recording runtime window, duplicating the shared test support helper. It should reuse the shared recorder instead. It must not publish itself as the runtime's global window, which the shared helper currently always does.

Today CommandRig carries a private RecordingRuntimeWindow. It records posted messages under a mutex and does nothing else. The support header has a class with the same name, but that one calls install_runtime_window(this) in its constructor and clears it in its destructor. The fixture can't simply switch to the shared class: it would start publishing itself as the runtime's window for the life of every test, and the local copy deliberately avoids that. Keeping both means two same-named classes in one namespace, and they can drift apart.

I'll split the shared helper in two. PostRecorder is a non-final base that only records posts. RecordingRuntimeWindow derives from it and keeps the install-on-construct and uninstall-on-destruct behaviour, so other users of that name probably keep working, though they still need a look. The fixture then drops its local class and the mutex include, includes the support header, and holds a PostRecorder. Tests should still see posted() return the messages in order. They should also confirm that no runtime window is installed just because a CommandRig exists.